Converting a large book to the text interchange formats (ISO, OFX and QIF dates, one-line text fields) is slower than it should be. Every transaction pays for general-purpose formatting of its dates and a full character-by-character pass over each text field, even though most fields hold nothing to clean. Loading also reads transaction columns the converter never uses. The output must stay byte-for-byte identical for ordinary dates and text. Only the time spent per transaction should drop, so that exporting big books no longer drags.

Right now IsoDate, IsoDateTime and OfxDateTime all go through a helper that decodes the day number with DecodeDateTime and passes the parts to snprintf with a layout string. QifDate does the same with its own snprintf call. Each call parses a format string and goes through the C library's locale-aware machinery only to print zero-padded integers. The outputs never vary in shape: year in 4 digits, everything else in 2, separated by '-', 'T', ':', '/' or nothing. OneLine always builds a fresh string and walks every byte, even when the text has no control characters, which is the usual case.

I'll write a small digits helper that fills a fixed buffer from the right with value % 10 and appends exactly width characters. The format helper then takes a date separator, a date-time separator and a time separator as chars, with 0 meaning none, instead of a printf layout. QifDate uses the same helper in day/month/year order. I prefer this to std::to_chars, which is already used for RateText, because to_chars has no zero-padding and I'd need the padding logic anyway. One difference from snprintf needs a check. %04d widens for years above 9999 and prints a minus sign for negatives, while a fixed-width writer keeps only the low digits. So the output matches only for years 0 through 9999 and fields in their normal ranges. I need to look at what range DecodeDateTime can produce before I rely on that.

For OneLine I'll add a pre-check with std::none_of over a control predicate: bytes below 0x20 and 0x7F. If nothing matches, I return the text as a copy. This is only correct if the existing loop leaves every other byte unchanged, so I have to confirm the loop touches nothing but control characters. The cast to unsigned char matters, so UTF-8 lead bytes are not treated as control characters. With the snprintf calls gone, cstdio is no longer needed, and algorithm comes in for none_of.

Separately, LoadBook's conversion view currently takes every Transaction column. I'll build the column list from TableSchema("Transaction") without MIRROR_ID, FMIRROR and FREMIND, so less data is read per row. The converter probably never reads those fields, but I need to check every user of the view before dropping them. Tests should pin exact strings for each format, including single-digit months, days, hours and seconds, year padding such as year 5 giving "0005", and midnight. For OneLine they should cover text with and without control characters, the 0x7F byte, and non-ASCII UTF-8, which must pass through untouched.